Tiled TIFF decoding has several problems. Uncompressed tiled files whose tile size is not a multiple of 1,024 bytes fail to decode. Plain 8/16-bit grey or RGB(A) tiles go through libtiff's RGBA conversion, which premultiplies an unassociated alpha into the colour, while the same pixels stored in strips keep their colour. The Orientation tag is also applied on some paths and not others, so identical pixels can come out flipped depending on how the file is laid out.

Wanted: plain tiled images decode like plain strips, with colour as stored. Odd-sized uncompressed tiles must decode. Every TIFF must come out in stored row order whatever its Orientation tag says, as the other formats already ignore orientation. The documented behaviour should say so.

Today the decoder takes the direct path, `read_scanlines`, only when the image is not tiled, planar is contiguous, samples are unsigned 8 or 16 bits, and the photometric is RGB or min-is-black. That path converts each stored row to 8-bit RGB itself, so the colour stays as stored. Everything else, including plain tiled images, goes through `TIFFRGBAImageBegin` with `req_orientation` set to `ORIENTATION_TOPLEFT`. That path premultiplies unassociated alpha and flips rows according to the Orientation tag. The scanline path never looks at the tag, so the two paths disagree on both colour and row order.

There is also a hard failure. Because we open the file without mapping it, libtiff 4.5 reads tiles into a buffer of its own, and that buffer is rounded up to a multiple of 1,024 bytes. Its first tile read then refuses an uncompressed tile of any other size, so such files fail to decode at all.

For plain tiles I'll add a `read_tiles` next to `read_scanlines`. It reads each tile with `TIFFReadTile` into a buffer of exactly `TIFFTileSize` bytes, which sidesteps the rounding problem. I'll pull the per-pixel conversion into a shared helper over a small layout description (samples, bits, grey) so strips and tiles convert identically. Rows go to the sink a tile row at a time. That can be a lot of memory for very wide images. When a tile row of RGB output exceeds four times a 16 MiB band size, I'll hand out narrower bands instead, and each band re-reads the tiles it crosses. That trades repeated decoding for bounded memory.

The edge cases are these. The right-hand tiles are partial, so only the columns inside the image are copied. A tile may be taller than the image. The tile buffer is bounded by the same `max_alloc` that limits libtiff's single allocations, never below 64 MiB. A tile size too small for its declared pixels is rejected as "invalid tile size".

For tiles that still go through the RGBA interface, and are uncompressed, I'll give libtiff an exactly-sized raw buffer via `TIFFReadBufferSetup`. It must outlive the TIFF handle, so it has to be declared before it. I'll do this only when every tile's offset and byte count lie inside the file and no count exceeds the tile size. A short read would otherwise leave the rest of our fixed buffer stale, whereas libtiff's own buffer grows with the data it reads.

For orientation, I'll set `req_orientation` to the orientation the file declares, so libtiff flips nothing. The strip and tile paths already emit rows in stored order. The 16 MiB band constant becomes shared with the RGBA banding. The public header's description of TIFF support needs updating to mention tiles and the ignored orientation. I'll also add the missing `<vector>` include.

Tests should pin down several cases:
- An uncompressed tiled RGB file whose tile size is not a multiple of 1,024, through both the plain path and an RGBA-path layout such as palette.
- A tiled RGBA file with unassociated alpha, whose colour must match the same image in strips.
- Files with a non-default Orientation tag in strips, tiles and the RGBA path, all producing stored row order.
- Partial edge tiles.
- A very wide tiled image that forces narrow bands.
- Tiles whose byte counts run past the end of the file, which should fall back to libtiff's buffer rather than decode garbage.